The error module's runtime state is scattered as separate globals: the developer-mode flag, the last OS error, the last error code, the nesting count of errors being handled, the no-console hook, and a function-local static error block. Tests have to reset each one by hand, and a reset is easy to forget. This state should live in one shared core state that can be reset as a whole.

Right now the error header declares developer_mode, last_os_error, last_error_code, errors_in_handling and the no_console function pointer as extern globals. error_block() returns a function-local static Value. The test fixture's SetUp zeroes errors_in_handling, last_error_code and last_os_error one by one, and TearDown clears the block. I want them to become members of a single core_state, declared in core/state.h, which the error header will include. That way a single fresh-runtime call can reset everything, instead of each module exporting loose variables. Keeping error_block() as an accessor that returns core_state.error_block means callers such as block_new(&error_block(), ...) keep working unchanged.

Every user must switch to core_state: errcaller, runtime_error's nesting guard (exit when the count reaches 5), error_threshold, error_is_silent, TableFile::open's errno record, and the tests. no_console still needs a default that returns true. That default probably moves into the state's definition, which I need to check. Tests should pin down that last_error_code and errors_in_handling read correctly through core_state, and that errors_in_handling is back to 0 after a runtime error.